The database update brings an older Firebird database up to the current schema. It creates missing tables and indices, but it does not create the stored procedure and triggers that now keep the new per-process "latest movement" table current. An updated database ends up with the table and no routines, so the table is empty and stays out of date. The update should create any missing procedures and triggers. When that table or its triggers are new, it should fill the table once from the movements already recorded, so the listings that read it are correct at once.

Today `updateDatabase` calls `createMissingTables` and then `createMissingIndices`. The first one is built on a generic `createMissing` helper. That helper takes the schema's statements and a catalogue query that counts an object by name, and it returns what it created. Nothing in that path covers procedures or triggers. So an older database gets ULTIMA_TRAMITACAO but none of the routines that write to it, and rows that existed in TRAMITACAO before the table was created are never copied into it.

For creation I want to reuse `createMissing` and not write anything new. I'll add `createMissingRoutines`, which calls it twice. The first call passes `schemaProcedures()` with a count over RDB$PROCEDURES by RDB$PROCEDURE_NAME. The second passes `schemaTriggers()` with a count over RDB$TRIGGERS by RDB$TRIGGER_NAME. Those two schema accessors, and the name parsing that goes with them, belong in the schema code. That code also needs `splitStatements` to understand `SET TERM`, because procedure and trigger bodies contain their own semicolons. The outcome struct needs `routinesCreated` and `latestFilled`, and I still need to look at where that struct is declared.

The backfill has to give the same answer as the procedure the triggers call. For each IDPROCESSO and ANO, the latest movement is the one with the greatest DATA, then HORA, then REGISTRO. I'll express that with ROW_NUMBER over a partition on process and year, keeping N = 1. Rows with a null IDPROCESSO or ANO are left out. IDTIPOPROCESSO comes from a left join to PROCESSOS, and DIAS from a left join to PRAZOS_TIPOPROCESSO, so a process with no type or no deadline still gets a row. ARQUIVADO is 1 when there is an archive date and no unarchive date. The DELETE and the INSERT go into a single EXECUTE BLOCK so they commit or fail together. Doing it this way is one set-based pass. The alternative, replaying every movement through the trigger, would be far slower on large data.

The fill should only run when it is needed. That is when ULTIMA_TRAMITACAO was just created, or when any of TRAMITACAO_ULTIMA, PROCESSOS_ULTIMA or PRAZOS_ULTIMA was just created, since movements recorded before those existed were never captured. Running the update a second time creates nothing, so `latestFilled` stays false and the table is left alone. The routines must exist before the fill and before indices are handled, so `createMissingRoutines` goes right after `createMissingTables`. I'll expose `fillLatestMovements` in the update header. The bench filler can then switch the TRAMITACAO trigger off, bulk-insert movements, fill the table once, and switch the trigger back on.

The tests should check several things. On an older database, the update should report both new tables and the four routines, in the order `createMissing` produces them. `latestFilled` should be true, and ULTIMA_TRAMITACAO should hold the expected latest REGISTRO for each process. The catalogue comparison should now list triggers and procedures, so it confirms they match a freshly created schema. A second update should create nothing and leave the table unchanged. Finally, a newly inserted movement should become its process's latest through the trigger. The schema test's count of user relations goes from 11 to 12, and it should also list the procedure and the three triggers.